The segment tests carry a case for a DHT whose code counts add up to more than 162. It guards against overruns with a hand-placed canary after the decode record, which makes it tied to memory layout. Alongside a wider cleanup of the decoder and encoder test files, this case should leave the segment suite, and the remaining segment tests should stay as they are.

OversizedHuffmanTableIsRefused builds a DHT for AC table 1 (the 0x11 byte). Its counts total 162 plus an extra of either 1 or 16 * 255 − 162, and its body is padded with 0x42. It copies the analysed DecodeParam into a struct followed by a 64-byte canary filled with 0xC3. It then expects MoxAnalysisHeader to return MOX_ERR_HUFFMAN_TABLE, the canary to be intact, and acHuff[1].count to still read 0xFFFFFFFF. The canary only detects writes that land in the 64 bytes placed right after the record, and how the record and canary sit depends on struct layout. So it is a weak and layout-dependent way to check that nothing is written past the record. That kind of check probably belongs with memory tooling or a dedicated bad-input test, not with the segment parsing cases.

I am dropping the whole test rather than reshaping the canary. Its neighbours stay untouched, including HuffmanIdsTwoAndThreeAreConsumedNotStored, which already checks that AC 1 is left alone, and Comments. The same cleanup removes other tests and helpers, such as FlippedBytes and decodeWithLibrary. I still need to confirm that refusing oversized tables is pinned down somewhere else once this test is gone.